Today the desktop program gives the user no say over how a render is split up. The command-line tool already runs the parallel render engine, but the program's render palette offers only size, update count, scale and the like. Users should be able to pick, on the render palette, how many threads ("Fils de calcul") and how many streams ("Flux") a render uses, each with a tooltip. The choice should persist between sessions beside the language setting. Without a palette, renders should fall back to every processor and the default stream count.

The render palette, TForm_bmppal, builds its rows in fill(): image width and height, the update count, then scale, luminosity, gamma and the rest. Each row carries a tag that tells paletteChanged() what the document must do, with kTagNone, kTagScale, kTagImage and kTagGradient. The view starts a render from A_demarrerExecute() with a settings struct that holds only the iteration total and the update count. Nothing about parallelism reaches the render from the GUI. With the engine now taking streams and threads in EngineSettings, the view needs somewhere to read them from, and the palette is the natural owner.

I keep the two counts as plain int members, threads_ and streams_, and bind two rows to them with addBound, the same way the width and height rows work. Each row gets a minimum of 1 and a maximum of kMaxThreads or kMaxStreams from render_engine.h. The accessors renderThreads() and renderStreams() go through PaletteWindows and the abstract palettes interface. That interface gets default bodies returning defaultThreadCount() and kDefaultStreams, so a build or test with no real palette still renders sensibly. The row labels and tips need new string ids, kRenderThreads, kRenderStreams and their tooltip pair, added to the tips table beside the others.

For persistence I use QSettings with the same organisation and application names the language choice uses. That keeps one settings store and avoids adding a field to the document file format. I chose a per-program setting and not a per-document one because thread count describes the machine, not the attractor. I read once in the constructor. I write both keys whenever a row tagged with the new kTagParallel changes, which is simpler than tracking which of the two moved. The tag also keeps these rows out of the default branch, which checks for width or height and would otherwise need no action.

A stored value may be missing, non-numeric, zero, or above the current maximum. A settings file from another machine with more cores is the likely case for the last. storedCount() therefore accepts a value only if toInt succeeds and it lies in 1..most, else it falls back to defaultThreadCount() or kDefaultStreams. The header's member initialisers of 1 and 16 only matter before the constructor body runs. The counter in the view's timer and divergence message widens to 64 bits to match the engine. That belongs alongside this work but is not in this file.

A test should pin down a few things. A fresh settings store yields the default thread and stream counts. A value out of range or a garbage value falls back rather than clamping. Changing either row writes both keys, so a newly made palette reads them back. The benchmark comparing program against direct render should pass the palette's counts to both sides, so the comparison stays fair.